The station formats local wall-clock time twice. One place gives the on-screen time of day, "14:03:07". Another gives the stamp in the log names, "20261209-140307". The code is the same in both except for the pattern and the buffer size. It should live in one place, so the two cannot drift apart and a new local-time format needs no third copy.

Today clockOfDay converts milliseconds to a time_t, calls std::localtime, and, if that is not null, runs strftime into a 16-byte buffer with "%H:%M:%S". The station's run code has its own stampOf, which does the same steps with a 32-byte buffer and "%Y%m%d-%H%M%S". It exists only to build station.logStamp, and it is the only reason that file includes ctime. I will make one general function that takes the strftime format. clockOfDay becomes a thin call to it, and stampOf goes away in favour of a direct call at the single place logStamp is set.

A single 64-byte buffer is more than either pattern needs, and it leaves room for longer formats. If localtime returns null, the result is still an empty string. The header needs the new declaration, and its comment should widen to cover both functions. A test should check that clockOfDay still gives eight characters in H:M:S form, and that the log stamp keeps its fifteen-character date-dash-time shape.